The host has no way to give its web views a cookie of its own. The loopback origin now needs an access secret, sent as a cookie for both localhost and 127.0.0.1, on every page load, starting with the first one. That cookie must live only for the life of the process and never be written to disk. If the web session already exists, it must still receive the cookie at once.

Today WebSession is a process-wide, mutex-guarded record of the data and cache folders, the file read roots and an in-use mark. It has nothing for cookies. The engine starts its loopback server and only then knows the secret. The backend builds its network session lazily, so the engine may run before or after that happens. I want the platform-neutral layer to hold the cookies in memory and not have the engine reach into the backend. The backend takes every stored cookie when it builds the session and sets a sink that receives each cookie added later. I am not using a persistent cookie store because the secret must end with the process.

A cookie with the same host and name replaces the one already stored, so a new secret supersedes the old one. I call the sink outside the lock: the backend's sink may run the main loop while it waits, and it could re-enter WebSession. The sink is called on the thread that adds the cookie, which is the main thread, and I will document that. reset() also has to clear the cookies and the sink so tests stay independent. Adding std::function needs <functional>.

The test should check three things: the store keeps one cookie per host and name, the sink sees only cookies added after it is set, and reset() empties the store.